Cutting an arc into many segments spends too long in the per-cut path: each call to `next` on the cut sequence branches on incremental versus absolute mode inside its loop over the axes, and the point computation is a separate call. The output must stay exactly the same while the per-cut cost comes down.

Today `CutSequence::next` computes the cut's point once, through an out-of-line `pointAt`, or takes the arc's end for the last cut. It then runs one loop over X, Y and Z that tests `incremental_` on every axis. Incremental mode also keeps `positionShown_`, resets `cut.shown`, and adds 0.0 so that −0 becomes 0. Absolute mode only compares, records the word and updates the position. Mixing both in one loop adds branches to every axis of every cut.

I'll split the work into two helpers, one for absolute words and one for incremental words. Each is forced inline in `next`, and so is `pointAt`, which is reached once a cut. That way `next` picks the mode once, and no call to `pointAt` or to the word helpers remains in the hot path. This follows the always_inline style already used elsewhere in the project. The edge cases must come out identical: the last cut uses `arc_.end` with no known units, an axis with no word gets zero travel, −0 handling stays the same, and the sign of `positionShown_` is corrected. A test should compare the full cut stream in both modes, including the words, `shown`, `hasWord` and the travel, against the current output.